Text typed or pasted by an operator can carry NUL and other invisible control codes into stored data. Line breaks in a single-line value such as a category name written to the settings file can even start a new section. Single-line values need to be checked for these codes, and cleaned so pasted lines don't run together. Multi-line text should keep its tabs and line breaks.

Nothing in the fmt helpers knows about control codes today, so each caller would have to guess what "bad" means. I want one shared rule: any code unit below 0x20 counts, except tab, LF and CR when line breaks are allowed. Single-line callers pass false, so a tab is rejected there too. IniFile::writeString is the first caller: it refuses a section, key or value containing such codes rather than writing them, because one value must stay one line. I declare both helpers in the header with defaults that suit multi-line text.

For cleaning, dropping a line break outright would glue "美发" and "护理" together. So when breaks are not kept, a tab, CR or LF becomes a space, but an LF right after a space is skipped, and CRLF yields one space. Other control codes are simply dropped. Tests should pin the NUL and ESC removal, the CRLF-plus-tab case collapsing to single spaces, unchanged multi-line text, and tab rejection in single-line mode.